The sources have drifted from one consistent formatting style. Some short one-line functions are spread across braces, and some calls overrun the line limit while others are wrapped much earlier. Every source and test file should match what the project's formatter produces. That way, later changes show only real edits, and a formatting check over the tree comes back clean. Behaviour must not change.

The code here works and only its layout is uneven. fade_level and free_frame each hold a single return or call but are written over four lines. fade_to_black passes a lambda to whole_frame_pass on one line that runs past the column limit. Elsewhere in the project, signatures such as fade_avx2, repack_ssse3 and the FadeKernel alias are wrapped shorter than the limit requires. So the inconsistency is project-wide and is not a local mistake in this file. I want to run the formatter over every file and accept its output as-is, rather than hand-tune one file. Hand-tuning would drift again with the next edit.

Accepting its output means taking a few forms I would not write by hand. One is the space between operator new or operator delete and its opening parenthesis in allocate_frame and free_frame. Others are the wrapped ternaries and streamed assertion messages in the tests. Those forms compile to the same thing, and making exceptions for them would defeat the point. Everything stays semantically identical: the aligned new with std::nothrow, the memset, the level masking, and the kernel calls. No test needs to change in meaning. The existing tests should still build and pass unchanged, and a formatter run in check mode should report nothing left to reformat.